The move_batches code, headers and implementation alike, still refers to the SQLite and JSON helpers by the short names `sqlite::` and `json::`. Those helpers live under `common`, and every reference to them should use that full, qualified name. Until it does, these declarations depend on name lookup or aliases that may not hold everywhere, and the code is inconsistent with the project's `common::` usage.

The `metadata` and `bind` declarations in this header take a `sqlite::Connection&`, and `bind` also takes an optional `json::Value` raw export plan. Elsewhere in the same signatures, `common::Result` is already fully qualified, so the short `sqlite::` and `json::` names stand out. They probably resolve today only because some alias or using-declaration makes them visible inside `move_batches`. I want the connection and JSON types spelled as `common::sqlite::Connection` and `common::json::Value` so the declarations don't depend on that lookup.

The same qualification has to go into the matching definitions in the implementation file, or the declarations and definitions would disagree. That covers `freeze_in` with its `common::sqlite::Transaction::immediate` call, the `common::json::to_text` calls, and the Blueprint, Binding and DirectoryPair JSON members in the sibling header. The batch-splitting helpers `pending_items`, `planned_folders`, `rebase_roots_and_preflight` and `narrowed_raw_plan` need it too. Behaviour should stay the same, so the main check is that everything compiles and the existing freeze, bind and metadata tests still pass. Any remaining short-form uses in other files still need a look.